The ecrtool command-line utility has three rough edges. Files saved by editors that begin UTF-8 text with a byte order mark are rejected by plu-write, cashiers-write and adv-write, whether they come from a file or from standard input. cashiers-write silently drops any cashiers beyond the first 30, so the user never learns that some were not written. "ecrtool plu-write --help" treats "--help" as a file name. Each of these should work as a user expects. The per-command help should also list the JSON fields each read command prints and each write command expects.

The input reader in TRun has two paths. When there is no file, or it is "-", it reads standard input, refuses with "cannot read standard input" on failure, and otherwise returns true straight away. Otherwise it calls ReadWholeFile on args[0] and refuses with "cannot read '<name>'". Neither path touches the text after reading it. A file that begins with the UTF-8 byte order mark (EF BB BF) therefore reaches the JSON parsing with three stray bytes at the front, and the first line fails. Such files are common from editors on other systems, so the check belongs in one shared place.

To get that shared place I turn the early return in the stdin path into an else-if chain. Both sources then fall through to a single step that drops the three bytes when the text starts with them. I test with rfind anchored at position 0, so only a leading mark is removed. A mark elsewhere in the file is left alone, and a file shorter than three bytes is simply not matched. I considered handling this in each command's parser, but plu-write, cashiers-write and adv-write all read through this function, so one spot covers all of them.

In CashiersWrite the register only takes a fixed number of cashiers, and the help text already says "the first 30". At present the extra entries disappear without a word. After WriteCashiers succeeds, I compare list.size() against the maximum constant, cast to size_t so the comparison is unsigned on both sides. If the list is longer, I print a line to r.err saying how many were written and how many were ignored. The exit status stays 0, because what the register accepted was written correctly. The warning goes only on success; on failure r.Failed already reports. The subtraction is only reached when the size is larger, so it cannot wrap.

For help, RunDeviceCommand currently finds the entry by name and runs it, so "--help" becomes a file argument. I check for the flag inside the loop once the entry matches, and only when args has exactly one element equal to "--help" or "-h". In that case I print a usage line built from the entry's synopsis and help text to out and return 0, without ever opening the device. The consequences are deliberate. "info --help" now prints help instead of the NoArgs refusal. A file really named "--help" must be given as "./--help". "--help" alongside other arguments still goes to the command. The "Usage: ecrtool [--port N | --device PATH]" prefix should match the global usage text, which I still need to check.

The help strings in kCommands grow to say which fields each command prints or expects. That covers the info and fisc objects, the full PLU field list with Flags as nine "0"/"1" characters, taxes' Number and Name, and the cashier fields with their forbidding flags. For plu-write I describe the actual behaviour as the help states it: every line is validated before anything is sent, a bad line ends with status 1 and its line number, and writing stops at the first item the register refuses. I also mention that the inputs of plu-write and cashiers-write are UTF-8.

Tests should cover these cases. A file with a leading byte order mark, and the same bytes on standard input, should parse like the unmarked file. Exactly 30 cashiers should give no warning, while 31 should give the "only the first … more ignored" line on err with status 0. "plu-write --help" and "-h" should print the synopsis and help text, exit 0, and never reach the device. "plu-write --help extra" should still go to the command.